When the workbench starts and the library cannot find or open its security database, the start ends at once with the "no valid Kelmark database" message. The user has no way to point the library at a database. Instead, the database locator should run, and OK should restart the library against the chosen database. A user the database does not know gets no explanation today. That user should be told which name was looked up and how an administrator adds it, and the start should go on.

Today the start sets attached_ and calls initRegister once. Any nonzero result goes to fail(), and fail() catches isMissingDatabase results first: it beeps and returns failWithText(kNoDatabase), and a comment says this holds until the locator exists. The locator now exists as runDatabaseLocator. It needs getSysInfo plus a way to write a redirector, so the entry-point table gets a createRedirector member. The start becomes a loop. A missing-database result beeps and runs the locator while the instance is still up, because the locator asks the running instance where the library looks. Only after that does it call stop() and try again. Cancel, or a table with no createRedirector, still ends with kNoDatabase. With that handled in the loop, the special case comes out of fail().

After the level check, I query VC_SYSINFO_USER_REGISTERED. If it is "0", I fetch the user and database names and show a warning that quotes `keladm add-user`, then carry on. The start sequence now has a "sysinfo 83" call, so the order test needs updating. The missing-database rows leave the failure table. New tests should cover a retry after OK, Cancel, and the unregistered warning.